The file chooser loses work in two ways. Pressing Enter in the name field after typing a file name does not confirm the dialog. Instead it tries to move into that name as if it were a folder, so the typed name is simply gone. Enter should confirm the dialog exactly as "O.k" does, unless the name is an existing folder, which it should still enter. An empty field should do nothing. The file list also shows the temporary files that a save creates, or that an interrupted save leaves behind. These are nobody's document and should not be listed. Messages raised inside the chooser should reach the window that opened it.

Today `NameFieldKey` handles `VK_RETURN` by reading the name field and passing the text to `ChangeTo`. If that succeeds, it refills the lists and shows the current path. Every Enter is therefore treated as "go there". A typed file name either fails silently in `ChangeTo` or moves the navigator somewhere the user did not mean to go. The dialog never confirms, and the name the user typed does not survive. I want Enter to decide by what the name is on disk. I will move this into its own method, `EnterOrConfirm`, so the key switch stays small.

The test for a folder is strict. The text must convert with `FileNameFromText`, the result must contain no zero byte, and `CFileNavigator::EntryAt` must report a `FolderEntry`. Only then do I call `ChangeTo`, `Refill` and `ShowCurrentPath`. Anything else calls `Answer(1)`, the same answer "O.k" gives. That includes names that do not exist yet, names of existing files, and text that cannot become a system name. I prefer this to confirming only when the text converts. The owner already has to handle a bad chosen name and report it; the result window's export, for example, shows a failure message for an unshowable name. A name the user typed should reach that message rather than vanish. An empty field returns at once, so a stray Enter does not confirm an empty name.

Temporary files come from the replacing-file save. A save writes a new file next to the target, and a killed save can leave that file behind. `CReplacingFile::IsTemporaryName` already recognises these names, so `FillList` can drop them before sorting. The filter must apply only when the list being filled is `GetFileList()`; the directory list is untouched. Filtering creates an edge case. `FillList` deletes row 0, the empty line that `Clear` leaves, whenever `count > 0`. If every name is temporary, nothing is added, and that delete would remove the only row. So the condition has to become "something was shown".

Notices are the other piece. The text edits inside the chooser probably now raise `EV_NOTICE` events, since they pull in the notice header. The chooser has no place to show a message. `ChildEvent` should therefore catch `EV_NOTICE` first, set the source to the chooser, and send it to the owner if the owner is still a live `CWComponent`. The owner's handling of notices still needs a look on the receiving side.

Tests should pin down the following:
- Enter on an existing folder's name enters it and updates the path.
- Enter on an existing file, or on a new name, gives the same result event as "O.k".
- Enter on an empty field gives nothing.
- A directory holding a temporary-named file does not list it.
- A directory holding only temporary files keeps one empty row in the file list.
- A notice from a child reaches the owner with the chooser as its source.